The GTK main window keeps one separately named member for every label and edit box, spelled after the form's Chinese control names. Code that is handed a Label or EditBox value cannot reach the matching widget directly. It has to branch over each name, as the test probe does for label captions. The Win32 window already names its controls differently, so the two ports disagree. The GTK controls should be reachable by the form's label and edit-box identifiers, and the other controls should use the same names the Win32 window uses.

MainWindowControls now holds the three labels (透明标签1, 2 and 3), the two GtkEntry boxes (编辑框_采集次数, 编辑框_采集延时) and the seen-id text view 编辑框_去重复 as six unrelated pointers. So anything working from an enum value has to map it to a field by hand. The probe's LabelCaption chains ternaries to do this, and BuildMainWindowControls repeats the create-then-place pair once per control. I want arrays indexed by LabelIndex and EditBoxIndex, sized kLabelCount and kEditBoxCount, which probably come from collector/main_window.h, so I include that header along with <array>.

The one-off controls (link, check box, collect button, list and its frame, the seen-id frame) get the short names the Win32 form header uses. I could turn everything into arrays, but those controls have distinct types and roles, so indexing them would gain nothing. The seen-id box is the awkward case. Its edit_boxes slot holds the GtkTextView, not a GtkEntry, and what gets placed is seen_id_frame. The comment has to say that, because a caller cannot safely treat every slot as an entry. The builder can use small label and entry lambdas, but it still has to keep the form's creation order, since later controls draw over earlier ones. The seen-id box therefore stays a hand-written step between them.

Every user of the old fields changes: the builder, the probe, and the geometry and initial-text tests. The tests should still check that each control sits exactly at the form's rectangle and starts with the form's text. They reach the controls through the index functions, including kStatusLabel and kSeenIdBox, so a wrong index would show up as a wrong place or wrong text.